A blank left before the "," or "}" in a script value, as in "Source=src }", makes the value name something undeclared. Only number parameters explain this today. Any parameter, such as a Layer's Source, should say that the blanks are the cause.

Today the only place that spots trailing blanks is WarnNotANumber in the constant reader. It trims the text and, if the trimmed name is a declared param, adds "(the blanks ... are part of the value)" to its number warning. Other parameter types fail inside wListParam::Resolve. When FindParam finds nothing there, it goes on to CreateParam with no hint, so "src " against a declared src gives a message that never says why. The cause sits in Resolve, so that is where I detect it, once for every type. Before CreateParam, I cut off trailing spaces and tabs. If that shortened the text and FindParam finds the shorter name, I fill an optional wWhereNote that says "the value is ... so it does not name ...". That note should then come before whatever the new value reports about its own text. If the text is all blanks, find_last_not_of returns npos, so the name is empty and the lookup probably fails.

The number reader then has to drop its own check, and with it the wdemopartie and wglbscript includes. It keeps only the negative-number hint. Otherwise a number parameter would state the same cause twice. The tests should cover two cases. The first is the number case, where the note now comes before "is neither a number". The second is a Layer with "Source=src ", whose error should carry the note.